The download window never translates. A user picks a language, and that index is stored and used to choose the help file, but the menus, captions and string-table messages stay in the design language. The language setting is also never checked against the languages the program's dictionary actually has. The "system default" and "user default" choices just mean "the first language after the native one" instead of following the locale. The window should show its text and messages in the chosen language. If the dictionary is damaged or missing, it should fall back to the design language and not fail.

Today `TFVXSysDn::chooseLanguageAndHelpFile` reads the stored language index from the registry and uses it as-is. The comment says so: until the program carries a dictionary, the stored index stands. That index goes straight into `help::languageCodeForIndex`. No dictionary is ever created for the window. No translator is bound to its controls, and the string-table messages from `res` come out untouched. So the language choice only reaches the help file.

I plan to give the window a binary dictionary, named and filed after the program dictionary constants. I'll build it in a new `setupDictionary` called right after `setupComponents`, so the targets it translates already exist. Next to it go a dictionary source and a translator whose targets come from `i18n::mainWindowTargets()`. For the messages, I'll install a translator callback in `res` that asks the dictionary. It returns the native text unless the dictionary is open and gives back a non-empty translation. Calling `translator_->Loaded()` can throw on a bad or missing file. I'll catch the `std::exception` and report it on stderr so the window still opens in its design language. A dialog this early seems wrong for a missing data file.

In `chooseLanguageAndHelpFile` the dictionary now takes the index through `SetLanguage`. An out-of-range index raises there and ends the step, as the dictionary's `resolveLanguage` already throws for values below -2 or at or past the count. The language used for the help file then comes from the dictionary. It is `CurrentIndex()` when the dictionary is open, otherwise `Language()`. On the dictionary side, -2 and -1 now match the system locale (LANG in /etc/default/locale, else the user's) and the user's locale by ISO language code. They fall back to the native language rather than index 1. The Norwegian codes count as one language.

Teardown order matters. The `res` callback captures the raw dictionary pointer, so in the destructor I clear it with `res::setTranslator(nullptr)` before the translator, the dictionary source or the dictionary is deleted. Then I delete the translator before the dictionary source and the dictionary. That way nothing routes through a dead dictionary, and the translator lets go first. The header needs forward declarations, the three members, and accessors named after the components (`IvBinaryDictionary1`, `IvTranslator1`). I also set a "VXClassName" property, probably used to look up the window's targets.

Tests should cover several cases. A stored index in range should change captions and `res` messages and pick the matching help file. An out-of-range index should raise from `SetLanguage`. A missing dictionary file should leave native text, with no crash and a stderr note. After the window is destroyed, `res` should return native strings again. The -1 and -2 defaults should resolve by language code, including "no"/"nn" mapping to "nb".